Several RTF GUI tests each carry their own copy of the same window setup and teardown: clearing the settings file, installing a message-box sink that warns on unexpected boxes, creating and showing the main form, and later deleting it. Two of them also share an identical open-type-save routine. The copies drift easily and obscure what each test checks. The setup should live in one shared place that all these tests use, with the same behaviour as today.

Today each test's init() removes the settings file next to the application binary. It sets a MessageBox sink that logs "unexpected box" and answers Ok, creates a TPenForm1, shows it, and waits with qWaitForWindowActive. cleanup() deletes the window, clears the sink and removes the settings file again. The layout and formats tests also write the RTF into the temp dir and open it with OpenFile. They focus RichEdit1, put the cursor at 0, type X, make the window active, press Ctrl+S, wait until the edit is unmodified, then read the file back. I want a shared helper, RtfWindow, with open(), close() and openTypeAndSave(), that every test calls.

A base test class is the other option the code suggests, but QTest macros like QVERIFY and QTRY_VERIFY return from the calling function. So the helper has to report failure to its caller: open() returns a bool the caller wraps in QVERIFY, and openTypeAndSave() probably returns an empty byte array on any failed step. The caller then checks that the result is not empty. That check also catches a save that produced nothing. close() must tolerate a window that never opened and should probably null the pointer. The layout test still loads the saved bytes into RichDocument afterwards, so only the shared part moves. A run of the existing tests should show that behaviour is unchanged.